The print tests keep their own do-nothing UI port, and other tools and tests keep near-identical copies. Giving the service selection dialog the OP numbers would mean editing every copy. Document code run without a person should have one shared silent UI.

Today `QuietUi` in the print tests subclasses `UiPort` itself: `MessageBox` returns `MsgResult::Ok`, and `InputQuery` and every Show…Dialog return false. `SilentUi` in another test and `ConsoleUi` in the command-line tool repeat the same overrides. I am moving the OP-number calculation out of `QtUiPort` and into the document, so `ShowServiceSelectDialog` gains a `const std::vector<int32_t>&` parameter. Each hand-written stub would then have to track that signature. So I'd rather put one `NonInteractiveUiPort`, probably in ui_port.h, behind all of them than patch each copy.

Here I keep the name `QuietUi` as an alias, so the rest of the test file is untouched. The shared class must give the same answers as before: Ok for messages and false for every dialog. It also needs an optional message sink, because the console tool still writes message text to stderr. With no sink given it should drop messages, as `QuietUi` did. The print tests should pass as they are. A small test should pin down these default answers and check that the sink receives the text.